The navigation bar cannot really be used from the keyboard. Arrowing through the Tools, Setup or Info lists moves the highlight but shows nothing. Enter and Space do nothing. Alt+O, Alt+S, Alt+I and Alt+M leave a collapsed bar collapsed, and opening a module does not put the cursor in its main field. Entry tooltips and the collapse/expand button tooltips also ignore the "show hints" preference. The measurement list never takes on the focus colour. Message dialogs can get a font family other than the one the window uses. All of this should behave consistently for keyboard users.

Today the only link between a group list and its module window is `QListView::clicked`, wired to `EntryChosen` for groups 1 to 3. Arrow keys change the current row, but nothing listens to that, so the user sees the old window. Enter and Space reach the list and do nothing useful. `DisplayForm` always moves the focus to `FromValue` for conversions. For other modules it never focuses anything. `FocusGroup` just calls `FNavBar->setCurrentIndex` and sets focus on the list. If the bar is collapsed, the list is invisible. If the group is already the current page, `setCurrentIndex` emits nothing, so `GroupChosen` never runs. The Alt+M handler has the same collapsed-bar problem.

I want two distinct acts. Moving by keys should show an entry's window and leave the focus in the list, so the arrows keep working. Choosing, by click, Enter or Space, should open the window and put the focus on its main control, or open a help topic. So I split `DisplayForm` into a `ShowModule(Module, TakeFocus)` that it forwards to. For a module form I focus it only when it has a focus proxy, so windows that name no control leave the focus alone. I listen to `currentRowChanged` on each list's selection model and call a new `EntryShown`. That skips help entries (module `modNil`) and the module already current, because help should open only when chosen.

The selection listener needs guards. `SelectGroupEntry` itself calls `setCurrentIndex` whenever a module other than conversions is displayed. Without a guard, every display would re-enter through the listener. A flag, `FSelectingEntry`, set around that loop covers it. I also require `List->hasFocus()`, so programmatic changes while the list is unfocused do not open windows. Enter and Space go through the existing event filter after `HandleGlobalKey`, in a `ChooseEntryByKey` helper. It accepts those keys only with no modifier besides the keypad one, acts only on lists 1 to 3 and only with a valid current index, and then calls `EntryChosen`. The measurement list is left to its own handling.

For the Alt keys, `FocusGroup` and the Alt+M handler first call `SetNavCollapsed(false)`. `FocusGroup` calls `GroupChosen` directly when the group is already current, so the last-shown entry comes up either way.

Hints are the other half. Item tooltips are set whenever the hint is non-empty, and measurement items always get "Click to choose", so the preference has no effect on them. I'll store each hint under a new `HintRole` and derive the tooltip from it via `ShowItemHint`. I apply that when filling the group lists and the measurement list, and again across all four models in `UpdatePreferences`. The collapse and expand buttons, plus a new empty-area hint on the measurement list, go through `SetHint`. `ShowHints` is applied to `FNavPanel` and `FExpandBtn` so they follow the preference too. The measurement list gets `UpdateMeasurementsColour`, called on FocusIn and FocusOut in the filter and from `UpdatePreferences`. It picks `OnFocusColor` or `ReadOnlyColor`. `SetMessageFont` should take `Font.family()` from the resolved `PreferenceFont`, not the raw preference name, because the displayed family can differ from the saved one. The font test in the preference forms must expect `DisplayFontFamily` accordingly.

The test should pin down the keyboard flow with the bar collapsed. Alt+O should expand the bar and focus Tools on the last tool. Down arrows should change the current module while the focus stays in the list. Return should land the focus on the form's focus proxy (Radius for the circle calculator). In Setup, Space should reach PrinterFCB. In Info, arrowing onto a help entry should show nothing and record no topic, and Return should open it. A mouse click should still give the control focus.